The endpoint-table lookup in the client library is named `Info`, and the signature helper is named `SignatureInput`. Both are capitalised like types, unlike the other free functions around them (`verifySignedBody`, `buildSignedRequest`, `findEndpoint`, `endpointTable`). This reads badly and is easy to mistake for a constructor. Rename them to match the library's function naming. Every test that calls them must keep compiling and passing.

Today the tests call `client::Info(client::Endpoint::QuickBuy)` to get the `EndpointInfo` row, then pass that row to `verifySignedBody` together with the body and sign key. At a glance, `Info(...)` looks like a temporary object being built, not a reference into the endpoint table. The table test even compares addresses with `&Info(info.endpoint)`. `SignatureInput` has the same problem. I'm renaming them to `endpointInfo` and `signatureInputOf`, which sit naturally beside `endpointTable` and `findEndpoint`. I prefer a clean rename to keeping old aliases, because aliases would leave two spellings in use.

In this file, both quick-order checks (the successful quick buy and the long-body case) switch to `client::endpointInfo` and nothing else changes. The same rename goes through the trade, login, quote, account, delivery, sell and signing tests. The declarations and definitions in the client library have to change with them, and the remaining call sites in non-test code still need a look. No behaviour should change: the existing assertions already pin this down, including the fixed md5 digest in the signing test, the address identity in the table test, and the byte-for-byte body comparisons.